When a change command such as an IP setting, a country, a join or a forget never reaches the device, the CLI still reports success. An idle device answers the completion poll with "done". The CLI should instead fail with a clear "sending … to the device failed" message and not wait for completion.

Today CliSendText returns void. It calls CmdTransact and throws away any sign of whether the request was written. Each command then goes straight to CliWaitDone, or in the forget case straight to printing its confirmation. If the write stalled, the device never got the change. Being idle, it answers CMD_POLL_DONE as done, so the CLI reports a change that never happened. The header comment already says the reply itself is not used. The one thing missing is whether the write happened. I would rather have CmdTransact report that through its sent flag than start reading the reply, which the comment says is not used.

I'll make CliSendText return bool and update its comment. In the command code, a small helper turns a false result into CLI_FAILED with the message "sending <what> to the device failed". In join, the connect text holding the password must still be zeroed before that early return. A test should inject a write stall on CMD_SET_WIFI_IPCFG and expect exit code 1, that message, and no wait.